The READMODAL get system only knows Enter, up/down arrows, Esc and the basic editing keys. The standard keys that Clipper programs and their users expect do nothing or act wrongly. PgDn, PgUp and Ctrl-W should end the read and keep the changes. Tab should move forward and Shift-Tab back. Ctrl-Y should clear to the end of the field, and Ctrl-U should undo the edits to the current field. Down arrow should not leave the read on the last field, because READEXIT is off by default. Existing login screens rely on this behaviour, so it matters.

Today `edit` maps Enter and Down to the same `Exit::Next`. `readModal` treats `Next` by advancing `i`, so Down on the last GET leaves the read just as Enter does. Up gives `Previous`, which is clamped at zero, and Esc restores `f.original` and breaks. Any other control key, such as PgDn, Tab, Ctrl-W, Ctrl-Y or Ctrl-U, has no case in the switch. That is the gap: with READEXIT off, the arrow keys should never leave the read, and the write keys have no way to end the read while keeping what was typed.

I want to split the exit kinds rather than add flags. `Next` stays for Enter and for typing through the last position, and it still ends the read after the last GET. A new `Down` serves Down and Tab and clamps `i` to `fields.size() - 1`. `Previous` also takes Shift-Tab. A new `Write` serves PgDn, PgUp and Ctrl-W and breaks out of the loop like `Escape`. The difference is that `Write` does not reset the buffer, so the assignment that `readModal` makes for a changed GET still happens before the break. Ctrl-Y and Ctrl-U are pure editing keys and stay inside the loop. Ctrl-Y fills with spaces from `f.pos` to the end. Ctrl-U copies `f.original` back and puts the cursor at 0. It restores the value the GET had when it was entered, not anything earlier. The header comment describing the keys has to be rewritten to match, and the key constants like `kKeyTab`, `kKeyShiftTab`, `kKeyPgDn` and `kKeyCtrlW` need to exist with the right codes; that still needs a look.

Edge cases: Down and Tab on the last field must stay there, and a following Enter must still end the read. Ctrl-U has to put the cursor back at the start, so that a letter typed afterwards overwrites the first position. After Ctrl-U on "guest", typing "a" should give "auest", not a cleared field. A `Write` exit in the middle of a field must keep that field's edits.

The login-screen test should cover one case per key. For each case it checks the user, passwd and port values and the first key the read left unread, which shows where the read stopped. Down and Tab on the last field are driven by four Downs followed by one more Down or a Tab, then Right, a digit and Enter. The port should come out as "17C8", proving the edit landed in the last field and Enter then ended the read.